A workspace that contains an algebra with zero elements cannot be saved and loaded again. The empty algebra's rows are written as blank lines, and reading then falls out of step with the file. Saving and reloading should bring every algebra back unchanged, including empty ones.

Both readers work out how many table rows to expect as binaryCount times n plus unaryCount. This happens when a workspace block is read in readAlgebraBlock and when a single algebra is appended in appendAlgebraText. When n is 0, every row is an empty line, and the line reader skips blank lines like any other. So the reader takes the next real line, probably the constants line, as a row, and loading goes wrong. I could make the writer emit a marker for empty rows, or stop the reader from skipping blanks. Either would change the format or the tolerance for blank lines everywhere. It is simpler to expect zero rows when n is 0, since there is nothing to fill.

Both readers need the same guard. This test covers the workspace path. It saves a workspace with an empty algebra (card 0) next to a one-element algebra whose table is set to {0, 0, 0}. It then checks that loading gives kLoaded, that there are two algebras, that the first still has card 0, and that the second algebra's table is unchanged. That last check shows the data after the empty block is read in the right place.